When joining several game files into one with spieleVerbinden fails partway through, for example because the file size limit is reached, the result should be a clear failure. The call should return false, put an error message in the error string, and leave no partial output file behind. Otherwise a half-written joined file could later be taken for a valid game.

The test already caps the file size with setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ. Under that cap it checks that spielOhneGeloeschteSchreiben fails and keeps the old game, and that joining two copies into AT_b.dat still works because 2800 bytes fit. What it never checks is a join whose output goes over the cap. I probably need to look at spieleVerbinden to make sure it notices short writes. On failure it should report through the fehler pointer and remove its output, most likely by writing to a temporary or save file and only committing when everything is written. Deleting the target after a failed write would also work, but committing only on success is more robust.

The test should join four copies of p into AT_c.dat while the limit is still active. That is twice the size of the join that fits, so it should go over the cap. The test then expects false, a non-empty fehlerVerbinden, and no AT_c.dat on disk. The fehlerVerbinden variable can be reused because the first join succeeds and should leave it empty.